The key names in the platform layer are written in ALL_CAPS macro style (KEY_W, KEY_ESCAPE and so on). Other files in the project are being moved to the k-prefixed CamelCase style for constants, for example the spawn timing constants and the map colours. While the keys keep the old spelling, a reader cannot tell at a glance whether a name is a macro or an ordinary scoped constant. The key enumerators should follow the same naming convention as the rest of the code. Every caller and test should use the new names, and every key value and all input behaviour should stay exactly as they are.

The plat::Key enum lists the keys the game reads. Each has an explicit value: Backspace 8, Tab 9, Enter 13, Escape 27, Space 32, the arrows 37 to 40, and the letters A, C, D, F, L, S and W at their ASCII codes. The names are in the KEY_ALL_CAPS style. Around the project, constants such as SPAWNPERIOD, SPAWNRANGE, THIRSTFLOORBAG and the colour and test constants are being renamed to kSpawnPeriod, kColourSand, kRed and similar. The key names now stand out as the odd ones. Renaming them is a naming job only. The values must not move, because keyHits, the typed-character mapping and the movement table all depend on the codes.

One option is to keep the old names as aliases next to the new ones, so callers could move over slowly. I would rather not do that. The enum is internal to the project, every use of it is in the project's own code, and two spellings of each key would undo the point of having one convention. Renaming every enumerator in one step and updating every caller is simpler. The compiler will then report any use I miss.

In this headless input test file, each KEY_X becomes the matching kKeyX. That covers the counting of presses, a held key counting once until it is released, the order of typed characters, flushKeys dropping hits and characters, the pending close request, and the pump hook that presses Escape on the third pump. The expectations do not change. The typed sequence is still 'a', '7', ' ', 13, 27, 8, 9, 'w', because the arrow keys type nothing. The literal '7' stays a character literal since it was never an enumerator. The int(...) casts stay as they are, because the braced list needs a single element type.

Other callers need the same rename. The player code uses the keys in the readMovementKeys table and in the action checks for Space, Enter, C, F and Escape. The castaway tests use them in the movement-key parameter list and in the death-screen hooks. The screens test defines its own KEY_SHIFT constant with the value 16. That name is not an enum member, but it should become kKeyShift so it matches and does not look like a leftover. The L key is probably used somewhere else, perhaps in a load or list screen. I still need to search the whole tree for any remaining KEY_ spelling, and also check comments and docs that mention the old names.

There is one edge case. The MovementKey test names its cases as "key" plus the numeric key value. Since the values do not change, the generated test names stay the same, so filters and test history keep working. That would not be true if the names were built from the identifier text.

The tests need no new behaviour, only the new spelling. If the whole suite builds and passes unchanged, the rename kept every value and every meaning. I would still make sure the typed-character test lists each non-letter key by its new name. That way a slip such as mapping kKeyTab to the wrong code would fail there and not go unnoticed.